The test-set generator only writes the demonstration set and the large timing set, and neither carries an FKiSS event script. The viewer is learning to play scripts, but nothing gives us a known set to test that work against or to open by hand. Please add a small generated set whose script covers each behaviour we care about: a click that unmaps a cel, an alarm set at start-up that maps a hidden cel and posts a notice, a drop that snaps a piece into a slot, a press counter that maps a cel at three, a translucent cel, and commands that must be skipped quietly. The tool should also be able to write this set out as an LZH archive.

Today the generator has a MakeDemoSet that yields the plain demonstration doll and a MakeLargeSet for timing. Neither has ";@" lines, so there is no fixture that exercises event handling, ";%u" unmapped cels or ";%t" translucency. I want one more generator beside them that returns the archive files of a script doll, with the configuration first, the same way the demo set lists its configuration first.

I am not reusing the demo doll and bolting a script onto it. Its layout and colours are tuned for drawing tests, and a separate set lets each behaviour be checked through a single pixel. So I am using plain squares of distinct palette colours, one per thing the script does. The places, sizes, alarm time, translucency and notice text go in a shared fkiss namespace in the header, so the viewer and first-set tests can sample exactly the right spots. The palette is a single 16-entry 12-bit group holding white for the background, plus red, green, blue, yellow, magenta, black and grey. A small lambda fills a raster and encodes each square as a headed 4-bit cel.

The configuration has several things to watch. The object numbers give the stacking order, and the slot is object 0 even though it is listed last, so the $0 line must give places in object order starting with the slot. The hidden and done cels carry ";%u". The glass carries ";%t" followed by the translucency value. The handlers cover initialize with timer(1, kAlarmMs), press on "button.cel" with unmap, alarm(1) with map and notify, catch and drop on #4 with moveto to the snap point, and press on #5 with add and an ifequal block. Handler bodies continue on lines that start with ";@  ". I also write trailing ";" comments after commands, plus wobble() and shell() lines, so the parser has to skip an unknown command and a refused one without showing the user a message box. I use CRLF line endings to match real sets. The slot is placed two pixels up and left of the snap point so a snapped piece sits inside it.

Beyond the generator, the command-line tool needs an "fkiss OUT" form that writes the set as stored LZH, and its usage text has to list it. The About text test will name the FKiSS levels and shell() rather than saying scripts are ignored.

The tests should pin the following. The hidden and done cels are white at start. The card is blue until the button is clicked. The glass's red channel is about the translucency fraction of 255 and its blue is full. The alarm maps the yellow cel no sooner than half its delay, posts "ready" in the status line, and then no alarm is pending. A piece dropped anywhere ends up at the snap place. For the first-picture path, swapping the timer line for an unmap shows that initialize events run before the first draw.